The decimal-text header and its companion sources don't follow the project's formatting rules. There are long one-line function bodies, over-wide lines, switch cases that aren't indented, and trailing comments that don't line up. The code should be brought into line with the formatter's layout so future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the Rounding enumerators are padded to a column one space wider than the other files use. `magnitude()` is written as a single long line holding three statements: it copies `*this`, clears `negative_` and returns the copy. In the other sources the same kind of thing shows up. There are one-line function bodies like `toPlainText`, `localeDecimal` and `thousandsFor`. There are `case` labels flush with `switch`, and conditions and loop headers that run past the line limit. The fix is to reformat. Nothing here is a logic problem.

I'll let the formatter's rules decide each layout rather than hand-tune them. That means functions get multi-line bodies, `case` labels are indented under `switch`, long lines wrap at the limit, and comments are aligned with two spaces. The enum keeps its order and its values, and `magnitude()` keeps the same three steps, so callers and the ABI are unaffected. The only risk is changing a token by accident, so the existing tests for rounding, parsing and number-to-text should pass unchanged. A whitespace-insensitive comparison should show no token differences.